The command-line host can now open a plug-in's editor in an X window, but the plug-in's editor talks to the X server from its own message thread, and Xlib is not prepared for that. Also, a harmless X error from the plug-in's framework can end the whole host process. The host should survive these cases and keep running editor sessions.

Right now the VstHost constructor goes straight to dlopen on the plug-in library and leaves Xlib in its default state. The plug-in may open its own display and work with it from a separate message thread while the host's editor window makes calls on another connection. Without XInitThreads having run before any display is opened, that concurrent use isn't safe. Xlib's default error handler also exits the process, and some window managers refuse requests that a plug-in framework sends, so one refused request would kill a session.

I'll call XInitThreads and install an error handler that ignores errors, once, from the VstHost constructor before dlopen. That is the earliest point ahead of any plug-in code, and ahead of the editor window's XOpenDisplay. A function-local static bool initialised by a lambda keeps this to a single run even when several hosts are created. Putting the call in the editor window instead would be too late, because the plug-in can open its display on load. A test should open and close the editor while audio runs and check that the process exits normally.